The device add page and the device editor are only tested separately. Nothing checks them together, connected the way the main window connects them. So regressions in how the two interact can go unnoticed: adding groups from the editor, deleting a group and having its group number reused, switching NTSC/PAL so that table bitrates follow the new frame rate, and clearing the list. I want a test that drives the real editor widgets into a real add page. It should pin down the visible results: names, ids, rates, totals and bandwidth text.

The existing tests drive `DeviceAddPage` directly. They feed it `StructDeviceItem`s and read the results back through `getDeviceData()`, the `Recorder` log and helpers like `cardsOf`, `fieldText` and `clearAnswering`. The page's real input is `DeviceEditor`, though. In the application the main window makes three connections. `signalAddDevice` goes to the `StructDeviceItem` overload of `addDeviceTypeItem`. `SianalDeviceDelete` goes back to `OnDeleteChannelGroupNumber`. `signalCurrentFrameStandard` goes to `OnFrametareStandardChanged`. None of that round trip is exercised, so a change to the editor's item building, its group numbering or its frame-standard signal could break the pair while every page-only test still passes.

I want one integration test that builds both widgets in a single window and makes those same three connections itself. It should use only the user-facing controls, found by object name: `m_comboBoxResolution`, `m_lineEditChannelCounts`, `m_lineEditScenceRecommandRate`, `m_btnAddDevice`, and the `m_btnON` button inside `PalNtscSwitch`. Calling editor slots directly would be simpler. But it would skip the part I care about, which is what the editor actually emits when the user clicks. Faking the editor with hand-made items would test nothing new. The window is shown and I wait for exposure, so clicks and key input reach the widgets.

The scenario starts from a fresh editor, which is probably on NTSC at 30 frames. I choose 1080P with 4 channels and add three groups. The table rate should be 4096 kbps. The names run Channel Name(1) to (3), and the last two log entries read "total 49152" and "bandwidth 12 12 0 48.0 Mpbs". That is 3 × 4 × 4096 kbps.

Next comes deletion through the second card's `m_btnDelete`. The log should read "delete 2", then "total 32768" and "bandwidth 8 8 0 32.0 Mpbs". The delete signal also reaches the editor, so the freed group number 2 should go to the next group added. Its id should still be new, not reused. I add one group at the table rate, then type 5000 into the recommended-rate field and add another. The keys become 1, 3, 4, 5 and the names become (1), (3), (2), (4). This pins the split between group numbers, which are reused, and ids, which only grow.

The PAL switch is the subtle case. Table-derived rates should drop to 3840 kbps at 25 frames, but the typed 5000 must stay. The expected total is 3 × 4 × 3840 + 4 × 5000 = 66080, with bandwidth "16 16 0 64.6 Mpbs". Every item's `strFrameRate` should become "25". Item 5 should keep `dBitrate` 5000. The card labels should read "Fixted Rate : 3840 kbps" and "Fixted Rate : 5000 kbps". The misspellings are the UI's existing text. I compare against it as is and do not correct it.

Finally, I confirm a clear through `clearAnswering` with "btnConfirm" and add once more. The only key should be 6, so ids keep counting, and the name should be Channel Name(1), so every group number is returned. For the new test file code I only need to include `deviceeditor.h` and the Qt headers for `QComboBox`, `QHBoxLayout` and `QLineEdit`, and to declare the slot. Whether the editor's object names and signals match what the test expects still needs a check against the editor's source.